This source file doesn't match the project's formatting conventions. The standard-library includes aren't in alphabetical order: <algorithm> sits after <optional>. In the third-party block, <uemf_safe.h> comes before the libwmf headers. Two statements also run past the column limit: the EMF description-bounds check in emfStructureValid, and the WMF option-flags initialisation in decodeWmf. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the file mixes ordering and wrapping styles. Within the standard-library group, <algorithm> comes after <optional>, while <cstdlib>, <cstring> and <memory> are sorted. In the third-party group, <uemf_safe.h> sits between <emf2svg.h> and <libwmf/api.h> instead of after <libwmf/svg.h>. The descriptionLength/descriptionAt condition in emfStructureValid is written on one overlong line, and so is the flags expression in decodeWmf that ORs WMF_OPT_FUNCTION, WMF_OPT_IGNORE_NONFATAL, WMF_OPT_NO_ERROR and WMF_OPT_NO_DEBUG. These look like what the project's formatter would flag: include sorting within blocks and a column limit.

I'll move the includes within their existing groups rather than regrouping them, and I won't add a blank line between emf2svg and the libwmf headers, since that would change the block layout. Within a group, reordering is harmless as long as none of these headers depends on another being included first. That needs a quick check for uemf_safe.h, which now comes after the libwmf headers. For the long lines I'll break after the && in the EMF check and after the = in the flags initialiser. That keeps both expressions token-for-token identical, including the comparisons against headerSize and the 2 * descriptionLength term. No tests need changing. The build plus the existing EMF/WMF decoding tests should confirm nothing moved, and running the formatter in check mode should report this file as clean.